Streamed music does not play to its real end. The player stops the stream when the last, partial chunk is due, so up to about a chunk and a half of the music is never heard. Starting playback at or past the end of a sound is also unreliable: for an Ogg stream it stops the whole program. I want every frame of a stream heard in order, with the stop coming within a device step after the last one. Playing from any position past the end should succeed, stay silent and report the sound as ended, because a show timed to its music depends on this.

Today the stream test only asks for part of the music. It allows the worker to stop the buffer early, once the last partial chunk is due, and accepts any frame count above the total minus a chunk and a half minus one device step. So the tail of every streamed track is cut. Nothing in the tests covers a play position beyond the data. For a static sound, `CSound::play` sets the buffer position straight from the requested byte offset. For an Ogg stream, a start past the end probably reaches a decoder seek that aborts. I have not checked that yet.

The behaviour I want is that the stream plays its last chunk out, pads the rest with silence, and only then stops. The player should also be able to say it has ended by itself, which is different from being stopped. The demo clock needs that difference, because it is meant to run on after the music ends and hold only on an explicit stop. So I am adding `hasEnded()`. For a stream it reads an atomic flag set by the worker. For a static sound it is true when the sound was started and the buffer is no longer playing. `play` stops the buffer first. When the requested byte offset is at or past the buffer size, `play` parks the start frame at the end, rewinds the position and returns `RESULT_OK` without starting playback. `stop` clears the started state, so a stopped sound does not count as ended.

There are two end cases that can fail in different ways, and each needs its own test. In one, the data is a whole number of chunks: 11025 × 40 frames against a chunk size of 11025 × 4 bytes. There the final read finds nothing left, and the worker must treat that as the end rather than hang or stop a chunk early. In the other, 400000 frames leave a padded last chunk and wrap the ring several times. I am putting the shared checks in one helper. It asserts each frame against the pattern until the total is reached and then asserts silence. It then requires that exactly all frames were heard, fewer than two device steps of silence, a stopped and ended sound, position zero, and silent output afterwards. Finally it checks that a later `play(0)` clears the ended state and starts from frame zero. The fixture's `pump` and sound are protected, so I expose them through a small abstract interface and pass the fixture into a free static function. The step cap rises from 200 to 400 so the longer track fits.

For positions past the end, a 300000-frame wave ends between 6802 and 6803 ms. Playing from 6803, 6804 and 60000 ms, and from 0xFFFFFFFF to catch overflow in the millisecond-to-byte conversion, must return OK, give a full device step of zeros, and leave the sound ended and not playing. Afterwards, `play(1000)` must still produce frame 44100, to prove the stream is not left stuck.

The Ogg case needs its own test outside the fixture. It uses a 6.5-second file on a null device, started at 6500, 7000 and 4000000000 ms. After one mix and `syncWorker`, the sound must be ended and not playing rather than aborting.

Elsewhere, `open` now records the track length. `getPlayedMilliseconds` subtracts the device's output latency so the clock reports what is heard. The demo-sound tests change to match: the clock runs past the end, and a play from beyond the end counts on from there.